Folder-name completion while typing a path is implemented twice: once in the location bar's address editor and again in the target dialog. Each copy keeps its own model, completion directory and `complete` slot. The two can drift apart, and any fix has to be made in both places. I want a single shared completion behaviour for both editors. The location bar must keep accepting a typed completion as the exact folder bytes it offered, and must keep expanding `~`.

Today `LocationBar` builds its completion setup lazily in `editor()`. It creates a QStringListModel and a case-sensitive QCompleter in popup mode, connects `textEdited` to `complete`, and tracks `m_completionDir` and `m_offered`, which maps each shown name without its trailing slash to its raw bytes. On Return, once the earlier checks in the handler have passed, an entry found in `m_offered` is requested as a folder; anything else goes to `expandedHome`. `stopEditing` clears the completion directory and hides the popup only when it is the active popup, because asking a completer for its popup creates one. `TargetDialog` carries its own `complete`, `m_completions` and `m_completionDir`, so the logic is duplicated.

I'll move all of this into one `FolderCompletion` object that attaches to a QLineEdit. It exposes `offered(typed)`, a static `expandedHome`, and `reset()`. The bar then holds a single pointer, created with the editor, and `stopEditing` calls `reset()` when that pointer exists. The `textEdited` hookup that remains in the bar only clears `m_message`. `TargetDialog` loses its copy and probably uses the same object. Tests should check three things: `offered` returns the exact bytes for a shown name and returns empty otherwise; `~` and `~/x` expand to the home path; and `reset` hides the popup without creating one.